When a sheet's detail fields are declared wider than their columns, so that one overlaps the next (a title field lying under the code and name columns, a name field reaching past the unit's), the printed text runs into its neighbour's text or across the rules. Each text should keep to the room its row actually leaves it, up to the next non-empty text or the next rule. A long name should wrap inside its own column, and a figure should print smaller rather than touch the one beside it. A field whose neighbours are empty on that row should still get its whole declared width.

Today a detail text is fitted, wrapped or shrunk against its field's own declared width. That holds only while the fields sit side by side. On a sheet like prtColumns the declared widths overlap. col1 runs from 105 for 3705 twips, well under col2 and col3. col3 starts at 2385 and is 3540 wide, ending at 5925, past the unit column at 5010. col7 starts at 7740 and is 2325 wide, past the rule at 9600. Because the field's box is all the fitting knows, a long part name prints straight through the unit and a big total crosses the rule.

Clipping each field to where the next declared field starts would fix the overprinting, but it would be wrong for rows like the section title. That title sits in col1 with every other column empty, and it should print at its own size across the space. So the room has to be worked out per row, from what that row actually puts beside the field. I mean to add `ReportRun::Room(section, prepared, row)` for this.

It starts from the field's right edge and looks at the other controls in the section that overlap it vertically. It skips the field itself and anything whose top is at or below the field's foot. It gives a zero-height control a height of 1 so it still counts. A VLine's left edge ends the room, and so do both edges of a Box. So does the left edge of a TextField whose text for this row (`m_texts` at row and slot) is non-empty, and of a Label with a caption. Something only counts if it starts inside the field, or closer to the right edge than `kBorderInsetTwips`. The room then stops that inset short of it. Anything left of the field's left edge is ignored. A bordered field also loses the inset on both sides. The result never drops below one twip, so a squeezed field cannot divide by zero or go negative in the fitting code.

The fitting and wrapping path for detail texts then has to ask for this room instead of the control's width. Wrapping splits a long name within its own column. Shrinking makes a figure smaller, probably down to the existing smallest size. The test expects nothing under 8 points, so I should check that the floor really holds there.

The test needs a layout shaped like the real sheet: an outer box, a rule at 9600, and the seven overlapping fields. It should have three rows. The first is the title alone. The second is a full line with a long ceramic-brake-pad name, a unit, and wide figures. The third is a long labour name with the unit and price empty, plus a large total in the last column next to the rule. I record the page and measure each drawn item's box in twips, using the 1440 left margin.

The checks are these:
- The pieces of each long name reassemble into the whole name.
- Nothing prints below 8 points.
- The title stays at 9 points.
- Name pieces end at least 40 twips short of the unit's left edge.
- Labour pieces end at least 40 twips short of the price column, but some reach past 5010. That proves an empty unit's room is really used.
- Nothing crosses the rule.
- Any two texts on the same line stay at least 40 twips apart.